The publisher and account-tab methods do not carry the names the project uses for them. The header comment already calls the account reload "zagruser", while the code calls it something else. Callers are meant to use the names wpkat (fetch categories), newPostwp (publish a post) and zagruser (reload accounts). The code should match those names so that the comments, callers and tests agree, with no change in behaviour.

Right now BlogPublisher exposes fetchCategories, which sends blogrequests::getCategories as Job::Categories, and publish, which sends blogrequests::newPost as Job::Publish. PublisherTab has reloadAccounts, whose own comment already says "zagruser". I am renaming these three to wpkat, newPostwp and zagruser. The names are unusual, so I will add a short comment beside each declaration saying what it does (metaWeblog.getCategories, metaWeblog.newPost, "load users"). That way a reader does not have to guess. fetchPost keeps its name. The bodies stay as they are, so this is a pure rename. Keeping the old names as aliases would just leave two spellings around.

Every call site has to move along with the rename. That covers the CLI listCategories and publishPost lambdas, the PublisherTab constructor, its wizard-saved connection, chooseAccount, publish and deleteAccount, and the WordPress integration tests. It also covers this BlogPublisher unit test. The tests should still prove the same behaviour under the new names. A reply without a post id is a single failure with no ids. A slow reply hits the 200 ms timeout and leaves the publisher not busy. Cancel on a busy category fetch reports a second failure.